Variable-name lookup in TRpVarList slows down when a list holds many names that differ only in a digit or two, such as numbered fields. The case-insensitive name hash sends such names into the same few hash-table slots. Lookups should stay fast for these sets. Equal names must still hash equally regardless of ASCII case, and non-ASCII names must still be case-folded.

Today qHash for TRpVarList::NameKey runs an FNV-style loop over the name. It lowercases ASCII A–Z, clears the ascii flag on any character at or above 0x80, and mixes each unit with a multiply. If the name is pure ASCII, that raw value is returned. Otherwise it hashes toCaseFolded() and returns that. The trouble is that a multiply only carries bits upward, so the low bits of the result depend only on the low bits of each character. The table picks its bucket from those low bits. Names like "Field1" and "Field2" then differ in only a narrow band of low bits and tend to land in the same few slots. I will add a finalizer step, a shift-xor, multiply and shift-xor mix, applied to both return paths so the high bits fold back down. I prefer this to changing the per-character step because the mix costs nothing per character.

While I am in the loop, I want to take the two per-character branches out. I will OR every unit into one accumulator and test it against 0x80 once after the loop. I will lowercase with a single unsigned range check, u - 'A' < 26. For values below 'A' the subtraction wraps around, so the check stays false and nothing is changed by mistake. The per-character hash values stay the same, so only the finalizer changes the results.

Anything that stores these hashes between runs probably needs a look, since every value now differs. Tests should check that hashes are the same regardless of ASCII case. They should check that a non-ASCII name and its case-folded form hash alike. They should also check that a run of names differing only in a trailing digit spreads across distinct low bits.